The thread team in the fast kernels depends on the solver's method/settings header only to read a thread count and an instruction set, so it cannot sit apart from the solver layer. The team should be built from those two values alone, and the benchmarks should keep compiling and measure exactly as before.

Today `equipe` has two constructors: one takes a full `ajustes_solver` and another takes an `int`, which wraps the count into an `ajustes_solver` through `com_threads`. Of all those settings the team reads only `threads` and `instrucoes`. The price is that its header includes `solver/metodo.h`, and `conjunto_instrucoes` lives there too. The fix is to move that enum into the team's header and replace both constructors with a single `equipe(int pedidas, conjunto_instrucoes instrucoes = automatico)`. I rule out keeping the `ajustes_solver` constructor with a forward declaration, because the team would still depend on the solver's settings. The clamp for `pedidas < 1` to 1 stays as it is.

In this benchmark file, `BM_gauss_seidel` passes `ajustes(variante, threads)` directly to `equipe`. I store it in a local `a` and pass `a.threads, a.instrucoes`. `BM_ciclo_v` already has `a`, because `ciclo_v` still uses it, so it only needs the same two-argument call. `ajustes_solver` now lives in the level header next to the includes that were moved. Other places that build an `equipe` from settings probably need the same change. A test should check that each benchmark builds a team with the same thread count and instruction set as before.